The test fake service's failure-scripting calls, failNext and failConfig, name their argument `spec`, and the data-driven tests that feed them use a `spec` column. The name says little about what the object is. It should be called what it describes, a scripted failure, everywhere it appears, so the tests read clearly. Behaviour must not change.

FakeService::failNext takes a QJsonObject, inserts the operation name into it and hands it to control("fail"). failConfig passes its object straight to control("config_fail"). The header comment lists what the object may hold: status, body, json, content_type, delay, drop and times. Calling all of that `spec` is vague. The object describes the failure the fake server should produce, so `failure` is the clearer name. It also matches what the tests are checking, failed attempts and failure rows.

This is a pure rename. The parameter is taken by value and changed locally, and that stays as it is. The header declarations and their comment have to follow. So do the tests that use the name. In failureRows_data and unusableAnswersAreFailedAttempts_data the column is named in addColumn and read again in QFETCH, and the two must match or the fetch fails at run time. No new test is needed. The existing suites running green is the check that nothing moved.